The sync account box in the settings dialog is too tall. It stacks server address, user name, password, sync interval and the test row on five rows, so the settings dialog no longer fits on screen where it opens. The box should be compacter, with three rows of fields, and the line edits should take whatever width the dialog gives them rather than pushing it wider. The test-result text should take no space until a connection test has actually been run. After the account is reloaded it should disappear again.

Right now the constructor builds a QGridLayout with an addRow helper that puts a buddy label in column 0 and the field in column 1. That gives five rows: server, user, password, the "Synchronizovat každých" interval combo, and a last row with BtnTest next to LblTestResult. LblTestResult stays in the layout even when it is empty, and the grid uses default spacing and margins. All of this adds up to a box tall enough to push the settings dialog past the space it opens in.

I want a four-column grid. EdServer gets its own row, spanning columns 1 to 3. User and password share the second row, with the password label in column 2 and the edit in column 3. The interval combo sits in the third row, and BtnTest spans the two right-hand columns. I shorten the caption to "Synchronizovat" so column 0 doesn't widen for one long label. The addRow helper no longer fits once rows hold two pairs, so I use a small lambda that only creates the buddy label, and I place each widget explicitly. Columns 1 and 3 both get stretch 1 so the two halves share the width. I tighten vertical spacing to 3 and the top and bottom margins to 4. The three line edits get QSizePolicy::Ignored horizontally with a minimum width of 90, so their size hints can't force the dialog wider. The vertical policy stays as it was.

LblTestResult moves to a fourth row spanning all four columns. It is hidden after construction, so the box really has three rows until a test runs. testConnection shows it right after setting the "Zkouším spojení…" text. Load() clears it and hides it again, so reopening or reloading an account collapses the row. I also need to check whatever code reports the worker's final result. It probably only sets text on the label, and since the label is already visible by then that should be fine. I should confirm no other path writes to LblTestResult without showing it first.

A test should check that LblTestResult is hidden after construction and after Load(). It should be visible after testConnection starts, and hidden again after a later Load(). It should also check the grid positions: EdServer spanning three columns, EdUser and EdPassword on the same row, and BtnTest on the interval row. Finally, it should confirm that the box's sizeHint height goes down compared with the five-row arrangement.